All project headers sit in one flat include namespace today. Nothing in an include line shows whether a header belongs to the application logic, a file format or the GUI, so the layers are hard to see. Includes should name the layer and area a header comes from.

This UI test file includes headers by bare name: ComparisonWindow.h, StoredSettings.h, UiLanguage.h, TownMap.h, UMain.h and others. That only works because the build puts every source directory on the include path. The sources are being grouped into areas: app/files, app/texts, gui/comparison, gui/dialogs, gui/map, gui/pictures and gui/table, with UMain.h directly under gui. Each include should therefore spell out its path from the source root. I prefer that over adding more include directories, because a flat search path would keep hiding which layer a test reaches into. UiTestSupport.h keeps its bare quoted form. Where that header itself lives, and why it still resolves, needs a look in the build setup.

The same rewrite has to reach every file that includes these headers. That covers the main window source, the report document source, the other UI tests and the timing tool. The build's include directories probably have to change as well, so that the source root resolves. I sort the new includes alphabetically by full path. Nothing in the tests' behaviour changes. The check is simply that everything still compiles and the existing tests pass.